The same 8-byte scan packet header (type, version, two reserved bytes, big-endian payload length) is hand-encoded in several places: the protocol's control-data path, the simulator's framing, test helpers, and this benchmark's recorded colour-letter stream. Any drift between these copies would let tests and benchmarks exercise streams the real device framing never produces. I want one shared encoding, and this recording built the same way the simulator frames a chart, so the replayed bytes match what the simulated device actually sends.

Today the recording for `ColourLetter` renders a chart with `RenderChart`, then frames it with a file-local `AppendPacket`. That helper writes the type, three zero bytes and the big-endian length. The framing sequence is begin-job, begin-page, the PNM split into `kImagePacket`-sized image-data packets, end-page and end-job, into a vector reserved from a rough estimate. That is exactly the layout `tarvell::sim::FramedImage` already produces when constructed with unknown packets turned off. Its head holds begin-job and begin-page, its body holds data packets of `packetSize`, and its tail holds end-page and end-job. With the flag false, `afterFirst_` is zero and no junk packet is spliced in.

Since header encoding is being centralised in `USBScanProtocol`, with `FramedImage` and the test helpers moving onto it, I would rather not keep a fourth private encoder here. I could call the protocol's shared append routine in the same loop. But building the stream through `FramedImage` removes the loop entirely and guarantees the benchmark replays the same bytes the simulator serves. I construct it from the rendered PNM and `kImagePacket` with `false`, size `r.stream` to `framed.size()`, and read the whole thing with `Read(0, …)`. Materialising it fully is fine because the old code held the full stream too. `imageBytes` still comes from `ComputeChartGeometry(request).dataSize()`, and the replies are unchanged. The file needs the `sim/Framing.h` include, and I should check whether anything else here still needs `std::min` or the local helper.

A test should pin down that the resulting stream is byte-for-byte what the old loop produced: same packet order, same chunk boundaries including a short final data packet, zero version and reserved bytes, and a total size equal to the headers plus the PNM.